The main window class still holds the search controls itself: the type and engine combo boxes, the words field, the search button, the stop action and the result list. It should also live in the GUI layer. Search belongs in a panel of its own, as play, download and card already are. This keeps TForm1 smaller, and tests should reach search through that panel.

Today this test helper includes app/form1.h and counts rows through form->ListView1 directly. The other end-to-end tests and the archive benchmark do the same. They poke SeSkinComboBox1, SeSkinComboBox2, Edit1, Button1, ListView1 and stopbtnClick on TForm1, and the benchmark reads TForm1::kArchiveEngine. The search widgets sit on the form, while play, download and card each have their own panel reached through an accessor. I am moving the form header under gui/ and pulling search out into a gui::SearchPanel, with TForm1 exposing it through searchPanel(). That matches the existing playPanel()/downloadPanel()/cardPanel() pattern, so I am not adding forwarding getters on the form.

Every caller changes in the same way. The include path changes, and gui/search_panel.h is added wherever members are reached. The engine constant becomes gui::SearchPanel::kArchiveEngine. The benchmark's include of search/archive_window.h goes away. In this helper, rows() now reads searchPanel()->ListView1->rowCount(). The tests should pin down that a search through the panel still fills the same list, and that "下" and preview still read its selected rows. The form must keep the panel wired to play and download.